In the spreadsheet view, pressing Ctrl+X (or another key bound to a window shortcut such as an Edit-menu item) runs its command twice. The shortcut fires on press, then the view's release handling fires it again. Each key action should run exactly once. Held keys should not fire extra release actions either.

Right now CSpreadSheet::keyPressEvent accepts Copy/Cut/Paste and lets the page act on them at KeyReleased. keyReleaseEvent converts every release that gets past its early pass-through to QTableView into a key code for the page, without checking whether the view ever saw the matching press. When a window shortcut such as the Edit menu's Ctrl+X consumes the press, the view still receives the release. That release then runs the command a second time. Auto-repeat releases likewise reach the same path.

I'll have keyPressEvent store event->key() in a pressedKey_ member. keyReleaseEvent will accept and drop any release that is auto-repeat or whose key differs from pressedKey_, then clear the member. I prefer this to special-casing Cut or the menu shortcuts because it covers any shortcut that steals a press. The early pass-through to QTableView above this check stays as it is. pressedKey_ needs declaring and initialising to 0 in the header. A test should check that Ctrl+X via the menu cuts once, and that a normal press/release still cuts.